The regex replacement code keeps its own private helper for recognising ASCII digits in char16_t text, even though the shared platform text utilities probably already provide one. Drop the local duplicate and use the common helper instead. Then digit parsing in replacement templates ("$1", "$12", "${3}") stays consistent with the rest of the project, and there is one less copy to maintain.

Today the file defines IsAsciiDigit16, a one-line check that a char16_t lies between u'0' and u'9'. ExpandReplacement uses it in three places: to spot a digit right after a '$', to take an optional second digit so "$12" reads as group 12, and to decide whether a "${...}" name is all digits (at most 5 characters) and so means a numbered group parsed with Wtoi. Nothing about this is wrong, but it duplicates a general text utility. I plan to include platform/Text.h and call its IsAsciiDigit in those spots rather than keep a file-local copy or move this one into a shared header myself.

Before I switch, I still need to confirm that IsAsciiDigit in platform/Text.h takes a char16_t, or has an overload that accepts one without narrowing. It also has to match only '0' through '9' and not full-width or other Unicode digits. If it accepted non-ASCII digits, the arithmetic `next - u'0'` would produce garbage group numbers. Behaviour should not change. Tests should pin "$1", two-digit "$12", a group past m_nGroups that raises the "没有第N个分组" error, "${3}" as numeric, and "${name}" as named. They should also check that a non-ASCII digit after '$' is not taken as a group reference.